In the holiday counter, the test for whether a segment's other rule "stays" (it has no observance shift and gives no substitute days) is worked out in two places. The part builder checks it, and the counting routine checks it again on every call and keeps its own per-rule flags for the per-year path. Likewise, the expression that reads one shifted word of a bit window is written out by hand in several places. These copies can drift apart. Each fact should be decided once and reused, and the holiday counts must stay exactly as they are.

Today `GregorianPartOf` walks `part->others` while building a Gregorian part. For each rule it skips it if `rule.observed != Observed::None` or its `moveRules_` substitute is not `Substitute::None`, and goes on to look at the pattern only for rules that stay put. Then `CountsBesideGregorian`, on each call, rebuilds the same verdict into `BesideDates::never` with the opposite form of the same condition. It uses that to skip `DaysOfRule` for such rules, and `YearBesideGregorian` reads `others.never[k]` to redo their dates from the year's window. So one property of a rule is decided in two places, and `BesideDates` carries it although it does not depend on the years being counted.

The fix is to decide it once, where the part is built, and keep it on the part. I am adding a per-other-rule vector `stays` to `GregorianPart`, filled in `GregorianPartOf`. The existing branch there then tests the stored value instead of repeating the condition. `BesideDates` keeps only `dates` and `ownYearOnly`, and its comment on `dates` now says "none for those that stay". Both `CountsBesideGregorian` and `YearBesideGregorian` already hold the part, so they read `part.stays[k]`.

I could instead have kept `never` in `BesideDates` and filled it from a small shared predicate. That removes the textual copy but still recomputes the flag on every counting call, and it leaves a part-level fact living in per-call state. Storing it on the part puts it next to `others`, which it is indexed alongside. `ownYearOnly` could move the same way, but I am leaving it where it is; this task only concerns the stay flag.

The main edge case is index alignment. `stays[k]` has to describe `others[k]`, so the push has to happen for every rule, before the `continue` that skips movable rules. Nothing else in that loop may skip a rule before the push. I also need to confirm that `stays` starts empty for each newly built part, and that `GregorianPartOf` has no early exit that leaves `stays` shorter than `others` while the part is still handed out. That path needs a look.

The window-word read is a separate small duplication. `BitsAmong` and the counting template in another file both spell out "`words[w]` if `shift` is 0, else `words[w]` shifted right OR'd with `words[w + 1]` shifted left by 64 minus `shift`". I am moving that into an inline `WindowWord(words, shift, w)` beside `kWindowWords` and calling it from both places. The zero-shift case must stay separate, because shifting a 64-bit value by 64 is undefined, and `words[w + 1]` is still only read when `shift` is nonzero. The behaviour is the same as before.

Tests should pin down that counts do not change. The most useful case is a segment whose Gregorian part sits beside a mix of other rules, some with observance or substitute moves and some without, in interleaved order, so a misaligned `stays` index would show up. I would compare both the block path through `CountsBesideGregorian` and the single-year path through `YearBesideGregorian` against the plain per-day working-out. For the window helper, I would check windows with `shift` 0 and with nonzero shifts, including 63, against the same counts.